When the site changes its markup under a list page that is otherwise the right one, the harvest reports the item as complete even though entries were lost. Entries with no identifier are dropped silently. Entries whose date, text and author all come out empty are dropped too. Elements that cannot be read are skipped, and the list is still called complete. A damaged list should never count as complete. Whatever was read should be saved as a cut list with a plain reason. If nothing at all was read, the earlier file should be left alone and the item kept pending. A list that really is empty stays complete.

Today a list whose entry element cannot be read ends with HarvestOutcome::Complete. The unreadable entry is skipped, its message is shown, and the gauge still reaches the full count. The other rows are written correctly, and rowsWritten is right. But nothing in the result tells the worker or the report that a row is missing. So the item will not be retried, and "не полностью" never appears. The same silence probably covers two other cases. One is an entry inside photos_container or bt_rows that lacks the pv_comment- or id=post- marker. The other is an entry whose known tags are all gone, so it yields no date, no text and no author.

I want the harvest to tally three things per page: entries seen without an identifier, entries whose fields are all empty, and elements that could not be read. It turns these into a reason the user can act on. The reason names the counts against the total, the container and marker for missing ids, and the first affected element for the other two. When more than one kind of drift is present, the parts are joined with "; ", with missing ids first. The outcome follows from what was read. Some rows read means Cut, with the reason and those rows saved. Nothing read while drift was present means Failed. In that case the existing file is left byte for byte as it was and the item stays pending, so a partial attempt never overwrites an earlier, better one. No entries at all and no drift means an empty list, which stays Complete. That keeps genuinely empty albums and topics from looping through retries.

I could instead treat any drift as Failed. But that throws away rows that were read correctly, and the retries would probably hit the same markup again. Cut with a reason fits the existing retry path better. On the worker side, a cut that carries its own reason needs to go to the log at each attempt, not only into the report, so the user sees why. The trouble field stays PageTrouble::None throughout. This is not a wrong-page problem, and it must not be confused with the site substituting another page.

Exclusion is an edge case. Rows left out by the exclusion list were read, so they count toward "something was read". A list made only of excluded rows is Complete with rowsWritten 0, and its file still exists. The same list with one id-less entry besides is Cut, not Failed. Counting excluded rows as unread would wrongly fail such items. The result therefore also needs rowsExcluded.

The test fixtures need to produce this markup. ServeOptions gains a count of entries with no id and a set of ids whose inner HTML uses tags the harvest does not know. Positional brace initialization gets unreadable with more fields, so I add a small Served helper that names them. The existing unreadable-entry test changes its expectation from Complete to Cut, with two rows and the "не удалось прочитать 1 из 3 записей" reason.

The new table-driven test, run for both kinds, should pin down the full matrix: empty, some or all entries without an id, one or all entries with unknown fields, no element readable, and the mixed case. For each case it checks the outcome, rowsWritten, the exact reason text, and what happens to the item. A Failed case must leave the file unchanged and the pending mark at 1. Otherwise the file's row count must match and the mark must be cleared. A separate test covers exclusion with and without drift.